When a lookup goes through an HTTP proxy to an https site, a proxy that refuses the tunnel is not classed as the proxy's failure. Its reply is read as if the site had answered. Separately, "connection refused" from an unreachable proxy reads like the site's refusal. Failures that happen before the request leaves the proxy should be reported as the proxy's, with no site status, and should be worded clearly as the proxy's.

Today TransferFailureKind returns Proxy only for CURLE_PROXY, or for a couldn't-connect or timeout before connecting through a proxy. A refused CONNECT tunnel or a failed handshake falls through to the ordinary kinds. libcurl also hands the proxy's own CONNECT reply to the header handling, so a 403 from the proxy can pass for the site's reply. I plan to suppress CONNECT headers and treat every failure through a proxy before the connection as the proxy's. The one exception is CURLE_COULDNT_RESOLVE_HOST, because socks5 resolves the site's name locally. TransferFailure should then prefix "proxy: " to its message. For refused and timed-out cases it reuses the direct wording, so an unreachable proxy reads "proxy: connection refused".

The set of no-reply kinds currently lives in a switch inside NoReplyCame for pages, and outcomes need the same test. I'll move it into a shared IsNoReply declared in this header. Proxy must stay outside that set. Tests should check that a refused tunnel gives kind Proxy, status 0, and NoReplyCame false, and that the unreachable-proxy message is exact.